The main-road end-to-end test checks the uploaded tile's title but not its cover. It should also confirm that the cover the user cut comes back from the site and lands in the local cache, because a broken cover round trip would otherwise go unnoticed.

UiUploadedVideoPreview already works out where the current cover address lives in the cache, through CachedCoverPath, but that method is private. The test can reach the title, time, review and failed labels through public accessors, yet it has no way to find the cached cover file. The simplest fix is to move the declaration, and its comment, into the public section next to those accessors. Copying the cache-path logic into the test would drift from the widget's own rule, so I am not doing that. The method is const, so exposing it does not let the test change any state.

The test should check that the path is non-empty, wait until the file exists since the fetch is asynchronous, and compare the image in RGB32 with the cut. For that to work, the fake site's cover addresses need real ports, so its routes have to be installed after binding.